When a list's selection changes, the editor dialog goes back to the list control to ask which rows are selected. The caller that reports the click already knows the rows. The dialog should act on the rows it is given, so that the window, the tests and the find command decide what gets picked.

Right now onListClick(listId) passes the work to capturePick(listId), and that function calls controls_.listSelectedRows(listId) itself. The control event interface carries only an id, so every path into the click depends on the control's state at the moment of the call. findNextRow selects row r and then re-reads the selection, which works only because the control reflects the change at once. I'll thread a vector of rows through ControlEvents::listClick, both EditorWindow forwarders, onListClick and capturePick. capturePick then hands those rows straight to picks_.capture.

Whoever raises the event supplies the rows. onListRightClick has no rows of its own, so it keeps reading controls_.listSelectedRows. findNextRow passes {r}. The tests pass ui.listSelectedRows(list) after pickRows or listSelectRows. An empty vector still has to mean a click beside the rows: the picks are empty and the panel is cleared. Tests should check that the rows passed in are the ones that fill the panel, for example row 5 of IDC_TP_LIST.